Building a report in code takes the same long run of calls everywhere: create the band or printable, give it a name, set its parent, then set its left, top, width and height one at a time, or add columns to an in-memory data set, append rows and open it. The grouped-report benchmark repeats all of this, as do the demos, example designs and tests, with small differences between the copies. I want one shared way to build these pieces so each call site reads as a short description of the report. The benchmark must still build exactly the report it builds today.

The benchmark builds its report entirely by hand. Fill puts three TVmPrintable objects on a band, each with its parent and four size setters. AddBand creates a TVmBand and sets its name, band type, parent and height. GroupedReport builds a vp::MemoryDataSet with integer columns G and N, appends rows of {i / 20, i}, and opens it. It also creates a TVmGroup with its name, parent and a height of 60. The report test fixtures, the order demo and the example designs carry nearly the same code. So I'm moving it into shared vmbuild helpers and having every one of these places call them, instead of giving each file its own local wrapper again.

The helpers need to cover the variations these call sites use. AddBand needs an overload that takes a TVmBandType and a templated form for band classes like TVmGroup that have no band type. AddPrintable should set parent and bounds in one call. Fill never names its printables, so passing nullptr as the name must leave the name unset rather than set an empty one. AddMemoryData takes column specs as name, kind and an optional size, like the String columns of width 10 in the fixtures, plus the rows. It should append them before opening, in the order the hand code did. Here I'll gather rows into a reserved vector and move it in, so the benchmark doesn't copy a large row set.

Some edge cases need a look. The example designs used to set Native units on sizes explicitly and will now rely on the helpers. So AddBand and Place probably set Native units themselves. That shouldn't change this benchmark, because its report is already in TVmUnit::Native, but I'll confirm it. Since this is a memory benchmark, I also need to check where ResetPeak is called relative to setup. The temporary row vector briefly exists alongside the data set, and it must not land inside the measured peak.

For verification, the existing report tests already run on top of the helpers. They check that bands, labels and data sets come out the same, including memo and multi-column string data. The benchmark's rendered pages and record count should match what they were before. A small test of the helpers themselves should pin down three things: a nullptr name is skipped, columns keep their declared kinds and sizes, and the data set is open and positioned when it is returned.